Moonit quotes can currently promise a buy that takes more tokens than remain on the bonding curve. The program itself rejects such a buy with CurveLimit (error 6003). Quotes should fail the same way, so routes never plan a trade that would fail on chain.

The Moonshot curve math returns whatever token count the formula produces. flat_buy and constant_product_buy only check for zero output (TradeAmountTooLow) and arithmetic overflow. Neither compares the result with total_supply minus sold. A large buy, such as 1,000 SOL on the constant-product Moonit test curve, therefore quotes about 9.7 * 10^17 tokens when only about 9.27 * 10^17 are left. The program refuses that buy whole and does not fill part of it. I could clamp the output to what is left, but a partial fill would not match the program, so the quote has to fail with CurveLimit.

In the Moonit AMM quote table I add a "buy beyond the curve" case. It expects the full message: "AnchorError occurred. Error Code: CurveLimit. Error Number: 6003. Error Message: curve limit." Probably the fix sits in the curve module as a shared check after both buy formulas. That check needs care when sold exceeds total_supply, where nothing is left. The tests should also pin the exact boundary: a buy for exactly the remaining tokens passes, and one token more fails.